When the agent offers a file, the sender's listening socket is not tied to the address written into the offer. The listener may be reachable on a different interface than the one the recipient is told to connect to. The transfer record also never notes who the peer is. Offers should listen exactly on the advertised address, and the record should carry the recipient's address so the sending side knows which peer to expect.

Today OfferFile computes the own IPv4 address inline, converts it straight into offer.strAddress, and then calls ListenOnFreePort with only the port out-parameter. The empty-address check is folded into the same condition. So the socket is opened without reference to the address we advertise, and info.strPeerAddress is left unset on the sending side. I'll hold the UTF-8 own address in a local, hand it to ListenOnFreePort so the listener binds there, and let a null listener cover the failure case. That includes an empty address, assuming ListenOnFreePort refuses it; I still need to check that it does. Then I'll look up the recipient in session.GetBuddyTable() and store buddy->address in info.strPeerAddress, or an empty string when the buddy isn't known. That needs the CBuddyInfo include.

ListenOnFreePort's signature changes, so other callers must pass an address, including the worker contract test that now uses its loopback address. The route test should pin down that each offer advertises the agent's loopback address and that two simultaneous offers still get their own ports and deliver their own files. An unknown recipient must leave an empty peer address rather than crash.